The PulseAudio sound backend corks its single playback stream as soon as the last playing sound runs out. The silent keep-alive sound plays about every half second, so the stream is corked and uncorked for nearly every sound. Each of these costs the server a request and an answer, which an idle game should not be paying constantly. Sounds that follow each other closely should find the stream still running. Once the game has been quiet for a while, the stream should still be corked so the device can sleep. Every sound must still be heard whole and at its level.

Today, when Fill finds that the active voices have all ended, it clears running_ and, if active_ is empty, calls Cork(true) right away. The next Play then has to uncork the stream. With the keep-alive firing roughly every half second, nearly every sound pays for a cork and an uncork: two requests to the server and two answers. The header comment even says so: the device may sleep "unless the keep-alive wakes it". So the cork saves little and costs something on every play.

My plan is to delay the cork. When the stream runs out with nothing left to play, I record the time with pa_rtclock_now() in a new restingSince_ member. Then I ask to be woken at restingSince_ plus a rest period, using the existing WakeAt. A second (kCorkAfterUsec) is comfortably longer than the keep-alive interval. At the top of Fill, a RestLongEnough check corks the stream if it is still idle when that wake comes. I prefer this to a separate timer object because the engine already has a wake-up path into Fill. It also means every later Fill re-checks the condition from the current state, so a stale wake is harmless.

The condition has to be exact. It should fire only if active_ is empty, running_ is false, the stream is not already corked, and now is at or past restingSince_ plus the rest period. If a sound arrives during the rest, active_ is non-empty or running_ is set, so the wake does nothing. When that sound ends, restingSince_ is refreshed and a new wake is scheduled. Checking corked_ avoids issuing a second cork on a spurious wake. restingSince_ starts at zero, but corked_ starts true, so the check cannot misfire before the first play. I still need to confirm that Play uncorks correctly when the stream is already uncorked and idle, since writing into an uncorked, underrun stream is a new path. I also need to confirm that WakeAt tolerates a wake being scheduled while an earlier one is pending. The header comment needs rewording to describe the rest period.

A test against a real server should cover both paths. It plays a tone twice in a row and checks each is heard whole and at its level. It then waits until pactl reports the sink input as corked, which shows the stream does eventually cork. Finally it plays again to check that a sound after a long quiet is still heard whole.